Restore can only read a disc from a drive that holds it as a folder. When a disc exists only as an ISO image on a shelf directory chosen as the restore source, restore cannot load it. Restore should open the image from the shelf and recover files from it, without prompting the user to insert a disc.

Restore today appears to expect each disc as a directory under the drive path, named by its label, such as 20240305001. Users who keep discs as ISO images in a folder, and pick that folder in cbRestoreFrom, probably get the insert-disc dialog (askOkCancel) or a failed restore. I want the image drive to look for a file named after the disc label with an .iso suffix in the chosen shelf and read the disc's contents from it. Extraction probably needs xorriso or a mount, and the restore code still needs a look to find where the disc location is resolved.

For the test I run one backup, then build the image from the drive folder with xorriso. If xorriso is missing or fails, I skip the test instead of failing it. Then I delete the disc folder so the image is the only copy left. I set the shelf as the source, choose the set, tick /home/u/b.txt and restore. The test checks that the restored content is "beta" and that askOkCancel was never called.